When the data path uses a pool of several connections, each connection's socket currently refuses more data once only a small amount is waiting unsent in it. A connection that fills up this early passes the next messages to another connection, so frames of one flow get spread across connections and arrive out of order. The short unsent queue should apply only in single-connection mode. Pooled connections should keep their deep send queues.

Right now `tuneDataSocket` applies every data-socket option, including `platform::setNotSentLowWater(fd, kDataNotSentLowWater)`. So every data socket gets the short unsent queue, whether it is the single `client_.primary_socket` or one member of a pool. The point of that limit is latency. A packet queued behind bulk data waits for at most that many unsent bytes, and the rest of the burst stays in the loop's parked write and the adapter. With one connection that trade-off is right. With a pool it works against us. A socket that hits the low-water mark parks sooner, the loop hands the next messages to a different connection, and frames of one flow end up on several connections where they can overtake each other.

I am taking the low-water call out of `tuneDataSocket` and making it only in `DataLoop::setUp`, in the branch where there is no pool and only `client_.primary_socket` exists, right after that socket is tuned. I prefer this to adding a flag to `tuneDataSocket`, because the pool/single decision is already made in `setUp`. I will put a comment there explaining why pools keep their deep queues, and I will reword the constant's comment to say it is for the single data socket. Other callers of `tuneDataSocket` probably need a look, to confirm none of them relied on the low-water setting. A test should pin two things: a single-connection setup still gets the low-water limit, and pool sockets no longer get it.